The CompositionRecord struct is defined privately inside the composition source file. Yet it is the payload every element receives with ELM_DRAWTRANSITION. Elements that want to draw their own transition frames, and tests for them, cannot see the type. It should be available wherever elements are declared.

Right now CompositionRecord sits at file scope in the composition implementation, just above its anonymous namespace. It holds the back buffer and scratch DCs and graphics, the surface and snapshot bitmaps, the element and clip rects in host client coordinates, and the position and frame count. Composition passes a pointer to a copy in lParam with ELM_DRAWTRANSITION. An element handling that message would have to redeclare the layout itself, which is fragile. Since the type is part of the element message contract, it belongs in the element header next to ElementPaint and ElementOptions.

I'll move the definition unchanged and only tighten the comment wording, so the layout and defaults stay as they are. The composition file probably already pulls that header in, but I need to check the include chain so it still compiles. Any other file that relied on the old local definition also needs a look. A test should show that an element can read the record's fields when it handles ELM_DRAWTRANSITION.